Launching QuillBay a second time on the same data folder starts a second full instance. Two processes then load and save the same notes, and each can silently overwrite the other's saves. Instead, a second launch on the same data should bring the already-running window to the front and quit. If that cannot be done, it should tell the user QuillBay is already running with this data folder. The window also has no application icon, and docks and launchers do not match it with its desktop entry. It should show the icon and be grouped properly.

Today main() builds the QApplication, the storage context and the termination-signal handler, then creates TesselNotesApp and starts it. Nothing stops a second process from doing the same against the same working directory. The storage context now provides claimWorkingDir(). It runs on the serial executor thread, settles the mode, creates the working directory and tries an InstanceLock on it. So main() only has to call it early, before any window or store exists, by running it on the executor and blocking on the result. Checking later would let the second process start loading or even saving first. The storage side keeps its per-directory lock rather than a single global one, so portable and appData runs on different folders can coexist.

On heldElsewhere I try askRunningInstanceToRaise with a two-second budget and exit 0 if the other process answers. Otherwise I show an information box and exit 1, since the lock is held but nobody responded. The unavailable result, with an empty dir or a failed mkpath, should not block the launch. I still run, just without a server. I only call instanceServer.listen when the lock was actually acquired, because listening without holding the lock would compete with the real owner. The activationRequested handler restores a minimized window before raise and activateWindow. I move TerminationSignals after the check so an early exit does not install handlers for nothing.

For the desktop integration, I set the desktop file name to org.quillbay.QuillBay. I set the window icon from the resource in a zero-delay singleShot so decoding the PNG does not hold up the first frame. Tests should pin down three things. A second claim on a locked directory reports heldElsewhere. A running server answers a raise request. When the lock is unavailable, the launch still proceeds.